Today the tool can only grab a single still screenshot of the handheld. There is no way to watch its screen live from the host or to capture a video of it. That makes demos, debugging UI behaviour and writing bug reports awkward.

I want a way to see the screen live in a window, enlarged to a chosen scale, with a key that saves a screenshot. I also want to record the screen to a video or GIF file, for a set time or until interrupted. Recording should work without a window or a display.

The header's Options struct only carries what screenshot and the other commands need. The screen-reading and PNG code lives privately in cli-screen.cpp, built around a raw pixel vector with a separate width, height and bpp. The header also exposes screenshot_name() for dated default names. A live viewer in its own file, cli-screen-live.cpp, will need the same geometry parsing, pixel conversion and dated naming. So I move those behind a shared cli-screen.h, with a ScreenImage, screen_geometry and dated_name. I drop screenshot_name from this header, which means run_on_all has to switch to dated_name.

In Options I add scale (default 2), record, duration (0 meaning no end) and no_window. I declare cmd_screen. The option parser in run() validates the values. Scale must be an integer from 1 to 16. Duration must be positive and at most 86400. Record must be a non-empty name. The command itself has usage errors the parser cannot catch, such as --duration without --record, or --no-window with nothing to record. So I expose usage_failure, which prints the message with the running command's usage line through a g_running pointer instead of threading the Command through. That pointer presumably has to be set before dispatch; I should check it.

Tests should pin the option bounds, the error on an empty --record name, and that screenshot --all still gets dated default names.